An icon or cursor whose directory lists many entries pointing at the same image bytes makes the icon check read and validate that image again for every entry. Shared images should be checked once, so such files don't cost repeated work or get refused for it.

Today CheckIco loops over the directory. For each entry it reads the size and offset, confirms the range fits the file, then reads and inspects the image header at that offset. Nothing stops a crafted directory from having thousands of entries that all point at one image, and each one repeats the reads. The window reader is about to get a per-walk work budget, where every read costs a step and its bytes. Under that budget, this repetition could also spend the budget and fail an otherwise valid icon.

I'll keep a std::set of (offset, bytes) pairs already walked and skip an entry whose pair is already in it. The skip comes after the Fits check, so a range outside the file is still refused for every entry. Entries with the same offset but a different length are still walked, because the pair differs. One thing still needs a look: whether the skipped entry's own directory fields, or the comparison against `first`, needed per-entry checking. A test should show that an icon with many entries sharing one image passes, and that a bad range in a later duplicate entry is still refused.